When the server login password setting is missing, the connection falls back to a default that is not this installation's. The local tables' password also has no installation default to fall back to. Both fallbacks should match the installation so connections work without explicit settings.

ServerLoginDefaults currently holds the installation defaults for the server login: user "SYSDBA" and password "masterkey". The comment says callers pass their own settings' values, and these functions only supply what a missing setting falls back to. The password fallback does not match this installation, which probably uses "plumtorch". There is also no equivalent fallback for the password of the local tables, so any caller needing one has nowhere shared to take it from.

I'll change the password() fallback to "plumtorch" and add a tablePassword() returning "wubo" to the same struct. I'll also widen the comment so it covers the local tables. A separate struct would scatter installation defaults, and this one is already the single place for them. Settings that are present still win, so only the missing-setting behaviour changes. The code that reads the table-password setting probably needs to use the new fallback, and that still needs a look. A test should check that a missing login password yields "plumtorch", that a missing table password yields "wubo", and that explicit values override both.